Signatures can now be computed without decoding each file in full, from only the parts around the sample points. The full decode, where rows are sampled as they are decoded, stays as the reference. To benchmark the two paths against each other, or to fall back to the full decode, a run's options need to pick the decoding mode. That choice must reach every producer, single-threaded and threaded, whether or not a cache is used.

The threaded producer's workers call FileSignature with the worker's cache reader and write into the job's slot. When an entry has changed since the phase began, Produce instead computes in place through ComputeFileSignature. Neither call takes a decoding mode, so only the default can be used. RunOptions gains a Decoding field, and MakeSignatureProducer passes it to both producers. The threaded one needs a constructor parameter, defaulting to SignatureDecoding::PerFile to match the header, and a decoding_ member set before cache_. It must forward that member on both call paths. If the fallback path uses the default, some signatures would silently come from the other decoder and a benchmark could mix the two.

I keep the mode as a plain value copied into each producer rather than reading it from a global, so that benchmarks and tests can build producers with different modes side by side. A test should check that a threaded run with Full gives the same signatures as PerFile. It should also cover the in-place fallback and a cache-backed run, since the cache reader's FileSignature now takes the mode too.